The test world's captured message log mixes Con_Printf and Con_DPrintf output into one list, so tests cannot tell whether a pmove diagnostic went to the normal console or only to developer output. Tests need to check which channel a message went to, so that a change of print function is caught and not missed.

Right now PmWorld::AddMessage takes only the text. The ConPrintf, ConDPrintf and ConNPrintf services all funnel through one Print helper, and Messages() returns every stored line in order. The kind of print is lost as soon as the line lands in the buffer. I want to keep one ordered buffer and record a developer flag next to each line, in a parallel bool array the same size as messages. I prefer that to two separate buffers, because a single buffer keeps the overall order and the existing cap of PMSIM_MESSAGE_LINES. Print gets a developer argument: ConDPrintf passes true, ConPrintf and ConNPrintf pass false. The constructor has to zero the new array, and AddMessage sets the flag at the same index before it bumps messageCount. Lines past the cap are still dropped.

Messages() takes a kind with a default of all, so existing callers keep working. Console and developer kinds filter on the flag. Tests should pin the channel of each message. In the sanitize rows the NaN messages are console and the velocity-limit messages are developer. Bogus movetype and the touch-list overflow go through developer. The sanitize test should also check that the unfiltered total is still one line.